The main window is hard to read on a projector. Its text, curves and controls are fixed at one size, and the colour menu offers only a custom colour choice. I want Ctrl+= and Ctrl+- to enlarge or shrink the whole window in steps, Ctrl+0 to return to normal, and F11 to switch full screen. I also want a "高对比度" (high contrast) entry in the colour menu that recolours every pane and the summary line at once. The layout must keep its proportions at any size, and right-click menus must still work where they appear. The scale, full screen and palette should all be remembered across sessions.

Today the colour menu holds three actions: a separator, "选择颜色", and another separator. The only way to change the look is to pick colours one dialog at a time. LayoutControls passes width() and height() straight to the layout function and places the summary label and panes at those rectangles. Nothing in the window can draw larger. On exit the profile gets 13 colours of three components each plus the two split ratios, which is the 13 * 3 + 2 writes the lifetime test checks.

High contrast should be one action between "选择颜色" and the trailing separator, so the menu grows to four actions. The action takes the current colour slots and derives a high-contrast palette from them, then pushes it into the panes. It has to copy the panes' own colours back first. Otherwise, if a pane's colours were edited through its own dialog, that edit is lost or reverts on the next save. The test should check four things: settings().colorSlots equals Defaults().WithHighContrast(), the velocity pane's curve colour matches its slot, each pane's grabbed corner pixel becomes black, and the summary text turns white. It should also check that slots 5 and 7 are stored with red 0. Painting is asynchronous, so the pixel check needs QTRY_COMPARE.

For the projector scale I could set a global Qt scale factor or simply enlarge fonts. A global factor can't change at runtime, and fonts alone leave lines, markers and hit areas small. Instead I compute the layout at 100 % for the client area the scale would show, width and height divided by the factor. Then I multiply every rectangle out to widget units, rounding each edge so neighbours stay edge to edge. The panes get a viewScale so they draw lines and text larger. Mouse hit-testing goes the other way: a widget point is divided by the factor and rounded down, so every point in a scaled rectangle maps back inside it. The test proves this by right-clicking the centre of the scaled menu-strip rectangle and expecting the colour menu to open.

The summary label's font must be scaled from a stored original, never from its current font, or repeated steps compound. The original may be set in pixels or in points, and both cases need handling. After Ctrl+0 the pixel size must equal the value at 100 %. Steps are 25 %, held between 100 and 250. From 125, ten presses of Ctrl+= must stop at 250. Full screen from the profile is applied in the constructor so the start-up analysis is drawn at final size. The test sends keys to the exit button (id 1009), so the shortcuts must work while a child has focus, not only the dialog.

Persisting the scale raises a question: where? The existing profile section holds the colour and ratio keys. I'd rather not add foreign keys there, so the scale and full-screen flag go into a section of their own, kViewSection, as "scalePercent" and "fullScreen". A missing or out-of-range value falls back to 100 %, and anything but 1 means not full screen. That adds two writes, so the lifetime count becomes 13 * 3 + 2 + 2.

The scale test should pin down several results. Two Ctrl+= presses give 150 %. The layout's velocity and exit-button rectangles equal those computed for the client area divided by 1.5. The widget geometries equal those rectangles scaled by 1.5, and the summary font grows. Ctrl+- steps down to 125 and Ctrl+0 restores 100 and the unscaled geometry. F11 toggles both the stored flag and the real window state, the latter checked with QTRY_VERIFY. On close, 125 and 0 are stored.